The UI tests refer to controls, dialogs and menu commands by raw numbers such as 1126, 1190, 1135, "dlg180", 150 or 161. Several test files also carry their own copies of the same small helpers: the child-widget lookup, click and setText wrappers, and the loader that reads and analyses the sample draw database. The numbers say nothing about what they mean, and the copies can drift apart. I want every test to use the project's named identifiers and one shared set of helpers, so that changing a control ID or a helper means editing one place, with the tests behaving exactly as they do now.

The backtest test file defines ExcludePrevious = 1126, CycleMethod = 1190 and PatternCount = 1135 at the top. It aliases ids to tsumugi::ui::backtest_ids and compares the window's object name against the literal "dlg180". It also has its own child<T> template, which looks up "ctl%1" and calls qFatal when the control is missing, plus its own click. Its analysedStore() reads Zazo6DB.dat from the source dir, runs analyzeDraws from draw 1500 and applies the stats. The predict test repeats almost all of this, including an extra setText, with its own constants and a store analysed from draw 1 instead. The analysis test uses bare command numbers, and the generation test uses bare control numbers.

The cause is simple duplication. Every test file grew its own copy of IDs that the UI code already names. If an ID moves, the tests fail with "no control N", and nothing shows which number meant what. The right fix is for the tests to use the same namespaced identifiers the widgets are built from: predict::, backtest::, analysis::, form::, cmd:: and dlg:: under tsumugi::ui::ids. The lookup helpers should live in one support header, with the object-name prefixes built by dlgName and ctlName rather than by string literals.

One alternative the code suggests is to keep the backtest_ids alias and only move the stray predict-dialog numbers into it. That would leave the other files on their own schemes. I'd rather pull in the whole ids namespace with a using-directive and qualify by area, for example backtest::OpenButton and predict::ExcludePrevious. Those qualifiers read clearly, and they avoid clashes between same-named members of different areas, such as two different Summary or Run controls.

The shared sample store needs care. The predict and backtest tests analyse from different start draws, 1 and 1500, so the shared loader has to take the start draw as a parameter. It should probably cache one database per start draw, because each test still returns a const reference it can hold across calls. I need to check that the cache keys on the start draw and does not hand the backtest test a store analysed from draw 1. The backtest test checks that StartDraw shows "1500" and that the summary contains "baseline=1.395", so the wrong store would break it.

There is one naming point to settle. The old PatternCount (1135) in the pattern-dialog case is the same number as the predict test's CountEdit. In the ids header it should map to predict::PredictCount, and I need to confirm that the constant's value really is 1135. The same goes for dlg::Backtest against "dlg180", and for ExcludePrevious and CycleMethod against 1126 and 1190. If any value differs, a test would quietly point at a different widget or fail with qFatal. clang-format will also rewrap a few long startsWith and endsWith chains once the names get longer, which is only cosmetic.

The test logic itself should not change. The assertions on rows, columns, texts, CSV bytes, the stop timing under 1000 ms and the message lists stay as they are, so passing tests show that the renaming is equivalent. The one thing worth pinning down is the object-name checks now made through dlgName. They confirm that the named dialog constant and the helper's prefix format together still produce the names the windows actually carry.